The tests for the extreme colour dialog read heavier than they need to. Several explanatory comments run over two or three lines to say what one line could, the two small helpers sit inside an anonymous namespace that adds nesting without adding meaning, and the table for dragging past the field's edges has a corner case that adds little beside the others. The same tidying is going on in the neighbouring picker and end-to-end tests. I want this file to be shorter and quicker to scan. Every behaviour it checks today, except that one row, should still be checked.

At the top of the file, two helpers sit in an anonymous namespace. One is `readings`, which joins the texts of the dialog's boxes, optionally including CMYK and Lab. The other is `drag`, which presses, moves and releases the left button. Both are used only in this file. Giving each one internal linkage with `static` does the same job, takes out the namespace opener and closer, and keeps the helpers visible at the left margin. I will not rename or reorder them, and their bodies stay as they are. A plain non-static free function would also compile, but it would leave external symbols behind in a test binary, so `static` is the right choice.

Most of the work is in the comments. They are accurate but wordy. Each one describes a behaviour that the data rows or the test name below it already spell out. Examples are the note on typed text being clamped after the pause, the one on switching groups while typing, and the one on OK taking freshly typed numbers. I will cut each to a single line that still names the rule: typed numbers are clamped, a non-number counts as 0, and the hue keeps a fraction. The grey-hue comment can drop its first half, because the test name `dragOnTheHueBarOfAGreyMovesOnlyTheArrows` already says that only the arrows move. What the comment still adds is that a change of mode takes the hue from the colour again.

The closing test's comment needs care. Its name, `closingHidesTheDialogAndEscapeUnloadsIt`, already covers the close box, Cancel and Escape. The comment only has to keep what the name cannot carry: mode and options survive until the next Init, the placement is saved on close, and the dialog keeps to the top band when the setting asks. I must not shorten it so far that it contradicts the test body, which sets `tintwell/settings/ontop` to "1".

In the edge-drag table I am dropping the "hue field, below right" row, which expects "000000". In hue mode, going below the field clamps brightness to zero whatever the saturation is, so that corner mostly repeats the clamping the other rows already test. I still want to check that this row is not the only place a black result is reached, because if it is, I am losing coverage I care about. The other rows for the hue, saturation, brightness and red fields stay.

None of this changes which slots run, apart from that one fewer data row, or what any remaining row expects. The `row(...)` calls in the dialog-behaviour table keep the same names, seeds, scripts and expected strings. Only the comments between them get shorter. The risk is small, but a mistyped expected string would turn a passing case into a failure, or even hide one. So I will leave those literals exactly as they are.

To verify, the suite should build and every remaining data row should pass as before. The row count of the edge-drag test should drop by exactly one, and `readings` and `drag` should behave as they did. Because this matches the tidying in the sibling test files, I will also reread those comments there, so the two suites share the same terse style.